When the first row of the values card is hovered, its highlight fill paints square corners over the card's rounded top-left corner, so the background no longer shows through there. The hover fill should be clipped to the card's rounded inner edge, so the corner looks the same whether or not the row is hovered.

The row's hover fill is probably drawn as a plain rectangle across the row's bounds. The first row sits flush against the card's top edge, so that rectangle covers pixels outside the card's rounded corner, and they become the highlight colour instead of the theme background. The fix is to clip the row fill to the card's rounded shape when painting. That is better than insetting the row or giving each row its own corner radius, because it keeps the row geometry the same and leaves middle rows untouched. The host also gains a fit helper that sizes the page to its preferred height, likely so the card sits at a stable position.

The test pins it down. It records the pixels along the top-left diagonal at offsets 0.5 to 3.5 while the row is at rest, then hovers row 0 and advances 200ms. It checks that a point inside the row, (40, 20) from the card's corner, is no longer the surface colour, so the fill really paints. It also checks that each corner pixel is unchanged and that the outermost one is the theme background.